When a question's stored answer letter changes only in case, for example "C" becoming "c" after another tool has touched the database, matching a copied session against the question bank treats that question as edited. That question stops matching, and every copy that refers to it is reported as mended even though the answer is the same option. The bank should treat a single answer letter the same whatever its case. Only real content edits, such as a changed option text, should count as mended. This would stop false change reports after harmless normalisation by other tools.

Today each of the six texts of a question is hashed by HashOfCell, both when Bank::Read builds the bank and when CopyReader::Keyless reads a copy. HashOfCell hashes the stored bytes, trimming in one branch, and never folds case. So the answer column, text index 1, hashes "c" and "C" differently. Bank::Whole(question.texts) then changes, the byTexts_ lookup misses, and a lower-cased answer looks like an edit. The new test case lower-cases Answer and also mends option A on question 1. It expects only the A edit to count, so the expected list goes from "Earth Science 1|Earth Science 2|Earth Science 3" to "Earth Science 1|Earth Science 3".

I will give the answer its own hash. If the cell is not a number and its trimmed bytes are exactly one character, I pass that character to questions::OptionOf from answer_letter.h. If it returns an option index of 0 or more, I hash the matching upper-case letter from "ABCD". Anything else, such as longer text, a number, an empty cell, or a letter OptionOf rejects, falls back to HashOfCell, so those hashes do not change. A small HashOfText picks between the two by text index. Folding case for every text would be simpler, but it would also merge option texts that differ in case, and those are real edits. So only the answer gets the fold.

Both sides must use the same function, or the bank and copy hashes drift apart. That includes Keyless's empty-cell default, which now also goes through HashOfText. Stored hashes don't seem to be kept anywhere, so nothing needs migrating, though I should check that. Tests should show that a case-only answer change still matches, that the real A edit still counts as mended, and that the existing twin cases are unchanged.